The connection state's user-facing messages are spread across several text headers: the service client's texts, the agents' texts, the installers' texts and the provisioning texts. To find or change what the window says while signing in, connecting Codex or another agent, clearing, or downloading an installer, one has to know which module happens to own each string. Some messages are also assembled from pieces ("已同步 " plus a number plus a tail) instead of being whole sentences. Every message the state shows should live in one place as a complete sentence, so it reads as a whole and can be edited or translated without searching.

Today StateTexts holds the initial values of the state: the ready line, the signed-out name and detail, the default token name, model and effort, the anonymous account and the initial keychain service. It also holds stillBusy, defaultOwner, codexFound, codexMissing and unknownFailure. Everything else the state puts into its activity or account detail comes from elsewhere. The sign-in messages sit in ServiceTexts: invalidRouter, credentialsMissing, signingIn, signedIn, a loginFailed that is only a prefix, noGroups, and the synced detail split into syncedDetailBefore and syncedDetailAfter. The connect-state source also includes agenttexts.h, installertexts.h and provisioningtexts.h, probably for the connecting, clearing and download messages.

The problem is ownership. These are the state's messages, and the service client never shows them; it only reports failures. Keeping them with the service, the agents or the installers ties those modules to wording that belongs to the state. It also forces the concatenated forms: a prefix plus an error, or a before and after around a number. Those are hard to read as sentences, and a translator cannot reorder them. I want every message to be one string with %1 where an agent's title, a count or a failure description goes, filled with arg().

So I am gathering them into StateTexts and grouping them by operation. The groups are the initial values, the refusals, sign-in, connecting Codex, connecting a launcher agent, clearing, installer downloads, and the recheck of Codex Desktop. stillBusy moves into the refusals, next to invalidRouter, credentialsMissing, signInFirst and chooseGroupFirst. loginFailed, codexFailed, configureFailed, clearFailed and downloadFailed all take %1, and synced becomes "已同步 %1 个渠道接口；请选择渠道后接入". groupMissing covers a selection that is cleared after the guard has already passed, which is why it sits apart from chooseGroupFirst. noDownloadsDirectory is the one text that is not a status line; it describes a failure for which the platform gives no wording. defaultOwner leaves StateTexts, because the initial model list no longer lives in the state, and ServiceTexts already has its own defaultOwner for unattributed models.

The alternative the code suggests is to leave each text with its module and only fix the concatenations. I am not doing that, because the split is exactly what makes the wording hard to find. Texts that really belong to a service reply stay in ServiceTexts: wrongCredentials, tokenUnusable, the fallback account name, the group naming, and the key failures keyMissing, keyUnusable and fallbackTokenName, which probably come over from the provisioning texts.

Other code has to follow. The connect-state source drops its includes of the agent, installer and provisioning texts and its initialModels helper. Every call site that concatenated a prefix or the before/after pair has to switch to arg(). I still need to check whether anything else uses the removed ServiceTexts entries or the old agent, installer and provisioning headers, and whether those headers are now empty and can go. The card texts leave the UI texts for a table in setuppanel.cpp as part of the same tidy-up.

Tests should pin down the full sentences. A failed sign-in should show "登录失败：" followed by the failure, a sync should put the group count inside the synced sentence, and a connected launcher agent's message should include its title. I also want to check that no placeholder is left unfilled, meaning no stray %1 in any activity or detail the state sets.